The command-line exports of kovanta (statements, the period report, the hakediş, and the bank payment list) can only be written as CSV today. Opening a CSV in Excel loses its types: producer codes lose their leading zeros, IBANs turn into numbers, and amounts and dates arrive as text or in the wrong locale. Users want each of these commands to be able to write a real Excel .xlsx file instead, in which codes stay text, amounts stay numbers and dates stay dates. The file should carry the same cells as the CSV, and CSV must keep working for banks and scripts.

Today each command reads its own output options and checks them on its own. `statement` and `settlement` each fetch `--pdf` and `--csv` and throw "--pdf DOSYA ya da --csv DOSYA verilmeli (biri)." when both or neither are given. `report` and `payouts` only know `--csv` and throw "Eksik bilgi: --csv DOSYA" when it is missing. The CSV text itself comes from `statementsCsv`, `listCsv`, `Settlement::csv()` and `PayoutList::csv()`. None of these can produce typed cells, so an Excel export needs a representation with more structure behind it.

That representation now exists elsewhere in the project as a `Sheet` of typed `SheetCell`s. `Settlement::sheet()` and `PayoutList::sheet()` build one, and their `csv()` methods now just call `sheetCsv(sheet())`. `statementsSheet` and `listSheet` play the same role for statements and lists, and `writeXlsxFile` writes a sheet to disk. The screens already use these for "Excel Olarak Kaydet…". So on the command line I only have to pick the destination and call the sheet builders. I should not build anything new here. One sheet then feeds both files, which keeps the CSV and the xlsx from drifting apart.

I plan a small `SheetTarget` holding the csv and xlsx paths. Its `write` method sends the sheet through `sheetCsv` and `writeTextFile` when a CSV path is set, and through `writeXlsxFile` otherwise. A helper `sheetTarget(options, pdfToo)` counts how many of `--csv`, `--xlsx` and, where allowed, `--pdf` are non-empty, and insists on exactly one. This replaces four slightly different checks with one. The messages stay in the existing style and list `--xlsx` alongside the others.

One alternative is to let both `--csv` and `--xlsx` be given at once, since a sheet costs nothing to write twice. I am not doing that: each command writes one file today and the error wording already says "biri". The PDF branch stays as it is, and `SheetTarget::write` is only reached when `--pdf` is empty.

There are other places to update. `parse` must accept `--xlsx` as a known option. The `refuseAllBut` lists for `report`, `settlement` and `payouts` need it too. `statement` does not call `refuseAllBut`, so `parse` is enough there. The usage text gets `--xlsx DOSYA` in each command, with the hakediş line wrapped because it grows too long. I also add a note that CSV is meant for banks and scripts, while xlsx keeps codes as text, amounts as numbers and dates as dates. The report's sheet name must match what the screen uses, "Rapor " plus the two short dates joined by a hyphen, which needs `MonthPeriod.h` for `shortDate`. The `--a5` check still depends only on `--pdf` being empty, so `--a5` with `--xlsx` is still refused.

Edge cases: an empty path such as `--xlsx ""` counts as not given. When the count is zero or two or more, the result is a `UsageError`. For `payouts`, the line about producers without an IBAN must still be printed after the file is written, whatever the format.

Tests should pin down several things. Each command with `--xlsx` writes a file whose cells match the CSV's. Giving both `--csv` and `--xlsx`, or `--pdf` with `--xlsx`, fails with the usage error, and so does giving none of them. `--a5` with `--xlsx` is refused. `report` and `payouts` reject unknown options and now mention `--xlsx` in their error instead of "Eksik bilgi". Existing CSV output should stay unchanged byte for byte. That last check matters most for the hakediş and the payment list, whose CSV now goes through `sheetCsv`. The sheets there add a total row, so it needs a look whether `sheetCsv` leaves that row out or whether the CSV now gains one.